The wind-reading benchmarks no longer match how the engine reports changes. Windows used to register as observers on the core's display and receive each text and the wind rose directly. Now the engine reports through a central hub, and windows read the current values from the weather view. The benchmark's setup and its "watched" case should use this new wiring. The watched case must still measure what a real main window costs the wind handler: reacting to every display change and every rose update. The headless case should stay as it is, so the two can still be compared.

Today the fixture builds Diagnostics from the folder path and the clock, and WeatherCore from settings, clock, regional settings and diagnostics. The watched benchmark defines ListeningWindow as a ConditionsObserver. It overrides displayChanged(field, text) and windRoseChanged(sectorTotals), and it is attached and detached by hand through core().display().addObserver and removeObserver around the loop. Elsewhere the engine now takes an EngineHub: Diagnostics gets a pointer to it and WeatherCore a reference. Change notices arrive as hub signals, and displayChanged carries only the Display field. So the benchmark has to wire a hub in, or it does not describe the real path at all.

I'll give WindBench an EngineHub member and pass it to both constructors, as the test fixture already does. Declaration order matters here. Members are initialised in the order they are declared, not the order in the initialiser list. Diagnostics is handed &m_hub, so the hub is declared after m_settings and before m_diagnostics. That also means the hub outlives the core and diagnostics on teardown. Any emission during destruction then still finds a live hub.

ListeningWindow becomes a plain QObject. Its constructor takes the hub and the WeatherView and connects to displayChanged and windRoseChanged, with itself as the context object. The signal no longer carries the text, so a listener that "takes every text" has to fetch it through view.displayText(field). The rose comes from view.windRoseTotals(). Each result goes through DoNotOptimize so the read is not optimised away. This keeps the per-reading cost honest. Because the window is the connection context, Qt drops the connections when it is destroyed, so the explicit removeObserver call goes away. The window is declared after bench inside the function, so it is destroyed first and the lambdas never see a dead view. Connecting in the constructor also lets the window be const.

There is no assertion here, but the benchmark should still pin down the comparison. The watched variant must actually receive signals on each reading, or it silently collapses into the headless one. I'd check that the hub really emits per DoWind call before trusting the numbers.